The vehicle saving code carries its own private copies of several small helpers. One reads a nullable column as text, one writes an empty field as an empty string rather than NULL, one looks up a code-list id and fails when the entry does not exist, and one builds the INSERT and UPDATE statements. It also has its own reserve parsing and formatting. The refuelling and document code keep near-identical copies, and they can drift apart. I want vehicles to use the shared versions. Saving, loading and the reserve display must behave exactly as they do now.

Today the vehicle file defines `text()` to turn a NULL column into an empty QString. It defines `notNull()` so empty fields are written as "" and never NULL. `codeListId()` wraps `FindCodeListId` and throws a DatabaseError with the "NoSuchCodeListEntry" message when the id is 0. A local `Values` struct collects column names and values. `insertVehicle` turns those into an INSERT with `gen_id(gid_auta,1)` for the id. `updateVehicle` turns them into "col = ?" assignments and appends the id. `reserveValue` swaps commas for dots and calls `toDouble`. `FormatReserve` prints with the current QLocale, without group separators, using 'g' and 15 digits. The refuelling file repeats `text`, `codeListId` and a `Values` struct. The documents file repeats `notNull` and works on raw column and assignment lists.

The cause is plain duplication. I am adding one row-building type to the store layer. It has `add`, `addText` (the old `notNull` rule), `insert` and `update`. I am also adding `ColumnText`, and `RequireCodeListId` next to `FindCodeListId`. Vehicles should use all of these rather than keep private copies. The alternative the code itself suggests is to keep the per-file structs and only share the little functions. That still leaves two ways of building the statements, and the document slots would still need to know about both the insert and the update layouts. With one type, `AppendInsertedSlots` and `AppendUpdatedSlots` can both take the row object. `Save` then builds the values once, adds the document slots according to whether the row is new, and calls `insert` or `update` on the "auta" table.

Some details need care. The shared insert builds `gen_id(gid_%1, 1)` from the table name, so "auta" still gives `gid_auta`. It now ends in `RETURNING id` and returns the new id; `Save` ignores it for now. Update used to write cleared document slots as literal "= NULL". Now they become bound null QVariants, which should store the same thing, but that is worth checking against the database driver. `slotDescription` loses its own `notNull`, because `addText` now applies that rule. The column order stays the same: the vehicle columns, then the document slots, then the id for an update. The shared update returns without doing anything when there are no columns. That never happens for vehicles, since `vehicleValues` always adds fields.

Reserve handling moves to shared number helpers. Reading goes through `ReadTypedNumber`, which returns an optional. An empty result still raises EConvertError with "NotANumber". I still need to check that it accepts both comma and dot, as the old code did, because the comment above `reserveValue` promises that. `FormatReserve` gives way to `FormatGeneral`. I need to confirm that it formats the same way, and find every other caller of `FormatReserve` and its header declaration and update them too. The `QLocale` include goes away here.

Beyond this file, the refuelling module gets the same treatment. Its `driver()` helper becomes an inline null QVariant, and its note uses `addText`. Documents needs new signatures for its append functions, and the store gets the new row-values source and header. These probably need adding to the build.

Tests should check the following. Inserting a vehicle with empty name, plate, consumption and VIN stores "" and not NULL. Updating with an empty document slot sets all three slot columns to NULL. An unchanged slot keeps its stored file while its name and description are rewritten. An unknown type, fuel or owner throws EDatabaseError before anything is written, and the transaction rolls back. The reserve is parsed from both "1,5" and "1.5", and non-numeric input raises the convert error. `ProposedReserve` gives the same text as before for a typical tank size.